The software rasterizer misbehaves on extreme or malformed input. A triangle with one corner very far off the canvas can draw nothing at all, or lose pixels along its edges, when it should still fill its visible part. An alpha that is not a number produces an undefined blend instead of leaving the pixel alone. A texture coordinate that is not a number can index far outside the texture. Scenes with degenerate animation data or huge geometry should still render predictably and never read outside a texture, so these cases need defined, sensible results.

Four separate spots in the rasterizer go wrong on the same kind of input. Three of them turn a float or double into something discrete without first making sure the value is in range. Clamp01 asks `a < 0.0f` and then `a > 1.0f`. A NaN fails both tests and comes straight back out, so Blend multiplies by NaN and then casts the result to a byte, and that cast is undefined. ClampIndex has the same gap: `f < 0.0` is false for a NaN floor, `f >= n` is false too, and the NaN reaches the int cast. The index that comes out can point anywhere in memory.

For both helpers I invert the comparison so NaN falls to the safe side. In Clamp01, anything that is not `>= 0` and not `> 1` becomes 0, so a NaN alpha covers nothing. In ClampIndex, `!(f >= 0.0)` returns 0, so NaN takes the first texel. I don't want a separate isnan check. Writing the test so NaN fails it keeps each helper to one line and makes the behaviour follow from the comparison itself. The project has another Clamp01 with the same hole, and it should get the same ordering so the two agree.

The triangle bounds cast `floor(min)` and `ceil(max)` to int before clamping them to the canvas. A corner at something like 1e30 overflows that conversion. In practice the bounds then come out empty and nothing is drawn. I'll clamp the double to the range 0 to canvasW (or canvasH) first and only then cast, with one small lambda used for all four bounds. A NaN corner would still pass through std::clamp unchanged, so I should decide whether that case needs its own guard. It probably does, or at least a look at where vertices come from.

Once the box is right, the weights are the next problem. `w2 = 1.0 - w0 - w1` cancels badly when w0 and w1 are large and of opposite sign, which is exactly what a far corner produces. The small w2 near an edge then lands on the wrong side of zero and pixels drop out. Computing w2 from its own edge, the same way as w0 and w1 and cyclic in the vertices, keeps all three weights equally precise. Each is divided by the same `area`. I still need to confirm that `area` uses the same sign convention as these edge functions.

Tests should cover several cases. A NaN alpha should leave the destination pixel unchanged. A NaN texture coordinate should sample texel 0 and stay inside the texture. A triangle with one vertex far outside the canvas should fill the canvas region it covers, with no gaps along the near edges. An ordinary triangle should render exactly as before.